The composition model currently also carries the upgrade step for archives of version 81 and older, which adds default compositions for YMR controllers. That ties it to controllers, layouts and the archive database. The composition model should stay free of that upgrade step and those dependencies.

Today the header declares addYmrCompositions in the Quorvel namespace. For archives up to version 81, it walks the controllers of a database. Each YMR controller gets a composition whose primary target is the size of its layout, capped at 1920 x 1080, holding instance 0. It returns a map from controller id to composition id, which the archive upgrade passes to Timeline::removeDefaultCompositionIds. Supporting that forces the composition source to include the controller, layout and archive database headers and to hardcode a layout array id of 23. None of that concerns the composition record itself.

I will drop the declaration together with its definition, the extra includes and the LayoutArrayId constant. I keep ymrCompositionWidth and ymrCompositionHeight, since other code may still use them. The archive upgrade that calls this function needs a look so it keeps building and still supplies default compositions where it must. The CompositionsInProject fixture and its test go as well. The test file then needs only the general model test support rather than the placed fixtures, and the remaining stream tests must still pass unchanged.